The server's fifteen services cannot be stopped. Once started they run as detached threads until the process exits, so the program's front-end cannot shut them down cleanly, and the shared context they use has to outlive everything. The front-end also cannot tell whether a service is running or failed at start-up, or how many receive errors, erroneous requests or dropped exchanges each one has seen. Each service should end promptly when its host asks it to stop. It should report its state, including why it failed, along with its counts, and the log lines should stay as they are today.

Today `startServices` starts the twelve raw responders, the UDP echo, the TCP echo and the terminal exchange as detached threads. Each lambda captures the `ServerContext` by reference, and the comment says that context must live until the process ends. Each service takes the context, which holds the activity log and the sender statistics, and a raw responder also takes its protocol number. It returns -1 when it cannot start, and after that it serves forever. The header also declares `receivedPacketLine` and defines the shared lines for waiting, erroneous requests and a closed client, so every service repeats the same steps itself: open, log the start line, bind, receive, report, answer.

The root problem is that nothing tells a service to end, and its receive probably blocks with nothing to wake it. So I am giving each service a per-run object. It holds the host's stop event, the service's slot in a new set of server counters, and the context. I will pass that object in place of the bare context. One other option is closing the sockets from outside to break the blocking calls, but that races with the service still using the descriptor. Another is a shared flag checked after receive timeouts, but then stopping is only as quick as the timeout. Waiting for "readable or stopped" on the stop event's descriptor wakes the service at once. Datagram services get a receive helper that tries a non-blocking read. On a timeout it waits for readability against the stop event. A real error is logged and counted, and the loop goes on. The helper returns false once stop is signalled. Services that serve many sockets from one loop, such as the TCP echo and the reworked terminal exchange, get a helper that registers their socket and the stop descriptor in their poller. It skips the stop descriptor if there is none.

Since every service now goes through this object, I am putting the shared steps on it too: opening, the failure rules, the erroneous-request report, recording an accepted sender, and the lines after a send. Each step bumps its counter and says its line in one place. Opening keeps the existing order. The start line is logged before the bind, so it stays in the log when the bind fails. A listening TCP socket sets address reuse before binding and listens after it. Any failed step other than setting address reuse logs its line, marks the service failed with that same text, and returns an invalid socket. The service only becomes Running when it says it is serving.

The message texts move to a messages header. I am keeping `receivedPacketLine` reachable through this header with a using-declaration so that callers still compile. `ReportReceivedPacket` stays, now formatting through the messages version.

Other parts have to follow. Every service body changes to take the run object and return 0 once stopped. With `startServices` gone, the host has to create the threads, the stop event and the counters, and then join the threads. Where that host code lives still needs a look, but it is probably the front-end. The context comment should say that it lives in the front-end for as long as the services run. The TCP echo's open-connection count must be given back when the service ends.

Tests should pin down several things. Signalling stop makes a waiting datagram service return 0 quickly. A bind failure leaves the start line followed by the bind-failure line in the log, and the service is marked failed with that same line. A failed receive raises the receive-error count and keeps the service going. An erroneous request logs the received-packet line before the erroneous-request line and bumps its counter. A host with no stop descriptor can still set up its poller.